The message box header mixes the decoder with the main window's copy, paste and decode button handlers, so anything that only needs the decoding rule has to see window code. It should cover just the decoder and the DEC action, with the button handlers living with the window code.

Today this header declares two groups of things. It has kMessageBoxRule with its fixed steps, MessageDecodeText, and DecodeMessage, which acts on a Zendary. It also has CopyMessageButton, PasteMessageButton and DecodeMessageButton, which take a ZendaryWindow, and that is why ZendaryWindow has to be forward-declared here. That drags window concerns into a module that is otherwise pure decoding logic working on the Zendary record. I want the header to be about the decoder only: the rule, the text formatting, and DecodeMessage.

The three handler declarations come out, along with the ZendaryWindow forward declaration and the mention of the buttons in the top comment. The forward declaration of Zendary stays, because DecodeMessage still uses it. The handlers keep working, but their declarations and definitions probably need to move next to the rest of the window code. I still have to check that every caller includes the new location, and that the matching source file no longer defines them here. Tests should confirm the decoding results of kMessageBoxRule and DecodeMessage are unchanged.